Result windows are opened and looked up by their display caption, as literal strings like "Intra-Drug Table" and "Intra-Drug Graphs" repeated across tests and tools. A typo or caption change silently breaks lookups, and two windows sharing a caption can be confused. The wanted outcome is for windows to be identified by what they are, meaning graphs or tables for an intra or inter run. The caption should only be for display.

The program-exit test's data function adds a QString "caption" column and loops over two hard-coded caption literals. The test then passes that string to frmMain::ShowResultWindow and resultWindow. The same literal captions appear in a benchmark tool, the plot-child menu tests and the main window's registerResultWindow tests. Nothing ties the string to the window's actual kind. The only reason the literals work is that they match whatever is registered, so "Intra-Drug Table" versus "Inter-Drug Tables" is an easy trap. I want a ResultWindowKind value built from Tables(run) or Graphs(run) with a RunKind. Opening, lookup and registration should all take that value, and its caption() would give the display text.

In this test the column becomes ResultWindowKind, which probably needs a Q_DECLARE_METATYPE somewhere for QFETCH to work. Row names still need readable text, so I build them from window.caption().toLatin1(). That keeps the names much as they are today, "%s, mouse" and "%s, Alt+F X". The other call sites have to change the same way: the benchmark's windows table, the plot-child tests' open helper, and the registerResultWindow entries. The opener tests should pin down that a window which only shares a caption is not treated as the requested kind.